The terminal harness header has two small formatting slips. The trailing comment on the `program` field of `Launch` sits one column off from the comments on the fields below it. The `WaitFor` declaration wraps onto two lines, unlike its neighbours. These should match the file's style so the header reads cleanly and formatter runs stay quiet.

In `Launch`, the comment after `program` starts one column earlier than the comments after `arguments` and `workingDirectory`, so the column of explanations looks ragged. In `TerminalHarness`, `WaitFor` splits its `predicate` and `timeout` parameters across two lines. The declaration just below it, `WaitForText`, keeps a long parameter list on one line, so the file's column limit probably allows `WaitFor` to fit on one line as well. This is most likely left over from an earlier formatter configuration or a hand edit.

I will add one space before the `program` comment so it lines up with the others, and join `WaitFor` into a single line. Its signature, the parameter types and the `milliseconds` timeout stay exactly as they are. Nothing changes in behaviour, so callers and the definition need no edits. A test can only confirm that the header still compiles and that running the project's formatter over the file leaves it unchanged.